The Sabrel and Vulpa boss bots each carry their own near-identical helper for predicting a bullet's future boxes, one for straight bullets and one for arcing ones. I want a single shared bullet-hazard prediction that both bots use, so fixes and behaviour stay in one place.

Right now LineFuture in the Sabrel bot and ArcFuture in the Vulpa bot both pad the future with kNowhere for the first from-1 updates. From update max(from, 1) up to frames, each one steps the position by its speeds and records a kBulletSize box. Each result is then wrapped by hand as {future, false, false, true}. Apart from ArcFuture's stop once bottom drops below -1.0f, the only real difference is gravity, which LineFuture lacks, so a straight bullet is just gravity 0. I'll put one function beside ForeseeKedama, taking size and gravity as parameters. It returns a full Hazard with stompable false and afterHer true. The other fields are left at their defaults, and I need to check that this matches the old middle false.

One edge case: ArcFuture also stopped once bottom dropped below -1.0f, and the shared loop always runs to frames. Boxes that low probably never overlap anything, but the arc future gets longer. I'll give Vulpa's -1/64 a named constant. Tests should pin three things: zero gravity reproduces the straight path, there are from-1 leading kNowhere entries, and the length equals frames.